In the rich text box, layouts that use AltGr break typing: AltGr reaches the program as Ctrl+Alt, so AltGr+V is caught as Ctrl+V and pastes the clipboard instead of typing its character. The paste shortcuts should fire only for a real Ctrl+V or Shift+Insert, so every AltGr character can be typed.

In the window procedure, the WM_KEYDOWN branch intercepts keys for the rich box. When isrich(box) is true and the key is 'V' with GetKeyState(VK_CONTROL) negative, or VK_INSERT with Shift down, it calls paste and returns 0. Windows reports AltGr as Ctrl plus Alt, so the Control check also passes when someone presses AltGr+V. The keystroke is then swallowed and turned into a paste, and the character that layout puts on AltGr+V never gets typed.

The fix is to also require that Alt is up, meaning GetKeyState(VK_MENU) is not negative, before taking over the key. Checking only VK_RMENU would miss a real left Ctrl+Alt chord, which also produces AltGr characters. So I test VK_MENU for either Alt. The Shift+Insert path is covered by the same guard, which looks harmless. I'll extend the comment so the reason stays clear. A test should check three cases on the rich box: Ctrl+V still pastes, Shift+Insert still pastes, and Ctrl+Alt+V is passed on to the box rather than pasting.